Every C entry point in the user and share libraries repeats the same try block that catches std::bad_alloc, records ERR_OUT_OF_MEMORY and returns a failure value. TAVOUserModifySmbConf and TAVOUserModifyGroup carry their own copies. This should be written once and used in one way everywhere, so that the out-of-memory handling at the C boundary stays identical across functions and a fix to it lands everywhere at once.

Today TAVOUserModifySmbConf and TAVOUserModifyGroup each check their table argument, then run the body in a try block. That body opens the share or group database, collects lists or members, writes them when rc is 0 and they are non-empty, and closes. The catch for std::bad_alloc sets ERR_OUT_OF_MEMORY and returns -1. The same catch appears in the user, passwd, list-db, share and mirror code. I am moving all of them to a shared helper, tlib_guarded, that runs a callable and turns bad_alloc into the error plus a failure value. That value defaults to -1, and for pointer-returning callers such as ShareAllocFromConf it is passed explicitly as nullptr. A lambda works better than a macro here because the body's early returns stay plain returns, and the helper can infer the return type.

In these two functions the body becomes a [&] lambda returning int. Every return inside it must then yield the same type, including the early -1 when the open fails and the final close-or-rc expression. I also need to confirm the helper's header is reachable from this file. The argument checks stay outside the guard, and so does the existing behaviour of ignoring empty lists. A test should force an allocation failure inside the body and check that the function returns -1 with ERR_OUT_OF_MEMORY, just as before.